When a meter's update goes wrong, support has nothing to look at beyond the summary record. We want each meter's run to be able to leave a packet trace file, on request. The meter's history record should name that file or say why it could not be written.

Today the run record in this header holds the address, the result, the timings, the counters, the message and `busyWith`, and nothing about a capture. The run code is gaining an optional per-meter trace that taps the engine's links from the start of the run to its end. Its outcome has to land somewhere the record writers and the CLI can read. So I am adding two strings to `MeterRun`: `trace` for the file's path and `traceProblem` for the reason when it could not be written. Both empty means no trace was begun.

I considered an optional path or a flag. Two plain strings match how `busyWith` already works, and they let the CLI warn per meter without changing the verdict. The comment on `MeterFields` has to say the JSON gains the trace file, null when there is none. A test should pin down that null, the path when one was written, and that `traceProblem` stays out of the result.